Several dialog source files do not match the project's formatter output, so any formatting check or a plain reformat of them produces a noisy, unrelated diff. In this file the trailing comments on the string-table ID constants are padded into a column, and two long expressions in the commissioning dialog run past the line limit. I want these files brought in line with the formatter as it is configured, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

The commissioning dialog's anonymous namespace declares a block of `constexpr uint32_t` IDs, from kTextBadAddress = 61940 through kTextReady = 61955. Each one carries a trailing comment holding its Chinese text, and extra spaces push those comments into a shared column. The formatter, as configured, does not align trailing comments. It wants the usual two spaces before `//`. Every line in the block therefore differs from its output, and so do the padded lines in the matching blocks in the search dialog, the parameter dialog and the file-dialog helpers.

Two statements in this file are also too long. In ShowIdentity, the single `controls_.SetText(kIdentity, ...)` call builds the identity text, a newline, and either the EDS-file label plus the name or the no-EDS text, all on one line. In Finish, the `onThisBus` condition is split after the `=`. The formatter would instead keep the first two operands on the declaration line and wrap at the last `||`. Neither statement's meaning depends on where it breaks.

I could align the comments by hand and tell the formatter to leave the block alone, for example with off/on markers. That would keep the column but make it a special case someone has to maintain. Hand alignment is also fragile here: the comments hold wide CJK text, and the constant names vary in length, so one new ID would push the column again. The simpler course is to accept the formatter's output everywhere. That is what the other changed files do too: they get case labels indented inside the switch, a constructor initializer list joined onto one line, and an `invokeMethod` call and several `connect` calls wrapped. I want one consistent result across the dialogs rather than a file-by-file exception.

The main thing to watch is that nothing but whitespace and line breaks changes. The new ShowIdentity call must keep the exact grouping, `IdentityText(identity, CommissionLanguage::User) + "\n" + (eds ? Text(kTextEdsFile) + *eds : Text(kTextNoEds))`, with the parentheses around the conditional intact. The `onThisBus` expression must keep `!request_.newBaud || context_.master == nullptr || *request_.newBaud == context_.master->Config().BaudIndex()` in the same order, so the short-circuit still guards the dereferences. The ID values and the comment texts must stay byte-for-byte the same, because the comments are the only in-source record of what each string-table entry says. Other files may still be out of line with the formatter, so I probably need to run it over the rest of the tree and check whether anything else remains unformatted.

Because the change is whitespace only, no new test of behaviour is needed. Afterwards I want to confirm three things. The build produces no new warnings. The existing tests for the commissioning rules still pass, in particular those that exercise ShowIdentity with and without a matching EDS file, and Finish when the new baud rate differs from the master's. And a second formatter run over these files changes nothing, which shows the output is stable.

If the project runs a formatting check, it should now pass for these files. That check is the real guard against this drift coming back, so it is worth confirming that it covers the dialog sources and not just a subset of the tree.